The main window's message pane only lists a folder's ordinary contents. The folder's associated (hidden) contents, such as views and rules, cannot be browsed at all. Users need a way to switch the pane to those hidden items. The switch should keep the same ordering, subject filter, limit and offset, a caption that says what is listed, and a report that marks the folder as associated. Switching back should list the normal contents again.

Today tvwFolders_NodeClick always fills the pane from folder->messages(), applies the subject filter, and lists through fields::listMessages with collectionOffset and config.limit. The caption is always "Messages (n)". Nothing in the form reaches a folder's associated table. The cleanest route is a checkbox inside fraMessages next to the filter. Clicking it re-runs the folder click on the current tree item, and that click picks folder->associatedMessages() in place of messages(). Because the rest of the path stays the same, newest-first order, filtering, limit and offset come along for free. I prefer this to a separate listing routine, which would copy all of that logic. The caption becomes "Associated (n)" while the box is checked. The report's folder line should carry "(associated)", and that probably depends on the collection knowing which table it lists. The in-memory session needs a FolderData::associated list and a collection that can read either table, and the control needs a place in the layout geometry.

The test should pin down each piece. I'll build seven messages, show three as contents and hide four as associated. With no filter it should list the four newest first, captioned "Associated (4)". A filter on "m5" should give one row. A limit of 1 with offset 2 should give m6 and m5 followed by the limit row. In every case the report should contain the associated folder line. Unchecking should restore "Messages (3)", or "Messages (0)" while the filter is on, and the "(associated)" marker should be gone.